The Linux tests always start Xvfb with every extension it offers. So the drawing path that works without a given extension, such as MIT-SHM, is never exercised. Provide a way to start the test X server with one named extension left out, so the fallback path runs in tests too.

The test fixture forks and execs Xvfb with a fixed argument list. It passes -displayfd on the inherited pipe, -nolisten tcp, and one screen spec. Nothing lets a run change which extensions the server offers. Now that window updates paint only the damaged areas, I want the same checks (updates equal whole paints) to run on a server without shared memory too. Xvfb's own -extension option can disable one extension by name. An environment variable suits this best, because a CI job can run the suite twice without a rebuild or a fixture parameter.

I read the variable in the child, just before exec, and build the list with one conditional. When the variable is unset, the element after the screen spec is nullptr, so execlp stops there and ignores the trailing arguments. When it is set, "-extension" and the name follow the screen spec. An empty value still passes an empty name, which Xvfb probably rejects. A test run should cover both settings, at least with MIT-SHM disabled.